A computer-controlled character whose flow summons another copy of itself (for example, one block to its right on its first step and again every second) makes the character step pass run forever. Each new character is added to the character list while the list is being walked, so it gets stepped in the same pass, summons the next one, and so on. Characters summoned during a pass should stay inactive and untouched until the next pass, so each pass finishes and the number of characters grows by only one per pass.

The per-frame character update walks g_listChara, a list that summoning appends to. It runs through the scene's UpdateActive followed by StepCharas. When a character's flow runs a FLOWCMD_SUMMON_CHARA command, SummonChara pushes the new character onto the back of that same list. As I understand the stepping loop, it walks until it reaches the list's end as it stands at that moment, not as it stood when the pass began. A freshly appended character is therefore reached in the same pass. If its own flow fires a summon on its first step, the pass never reaches the end. This looks like the cause, but I still want to check the exact loop in StepCharas before I change it.

The fix I want is that a pass steps only the characters that existed, and were made active, when it began. Newly summoned characters should keep m_bActive at 0 until the next UpdateActive picks them up. Two options come to mind. One is to skip inactive characters inside the loop. The other is to fix the stopping point before iterating, by recording the last existing element or the count. A std::list keeps its iterators valid on push_back, so fixing the stopping point costs little. Either way, the new character must not have its flow run in the pass that created it. That matters beyond this infinite case too, because otherwise summoned characters get an extra step in their first frame.

Some edge cases need care. A character can be removed or killed during the pass, and if that character is the remembered boundary the stop condition breaks. So I have to check how removal works during stepping. A summon can also happen with no characters present beforehand, from the firer. And the first summon comes from m_Firer rather than from another character, so it happens outside any pass.

The test builds a palette entry in g_CommonPalette with CHARACTRL_COMPUTER and an always-triggered flow that summons palette index 1 with SHOTFORM_STRAIGHT_A, a count of 1 and MOVEDIR_RIGHT. It seeds one character by calling SummonChara from the firer, then runs three passes. After each pass it checks three things: the list has grown by exactly one, the newest character is still inactive, and the newest character sits 32 to the right of the one before it. Together these show that only the character that began its run in that pass summoned, and that the pass ended.